Each test suite that drives the user interface has its own way of waiting for events. The whole-program tests have one pumping loop, the window-message tests have a fixed-iteration loop of about two seconds, and other tests call processEvents by hand. Timeouts and behaviour drift apart between suites. All UI tests should share one set of event-pumping and waiting helpers, so that waits behave the same everywhere and are easier to maintain.

Right now this header brings in QCoreApplication and QElapsedTimer only to define its own RunUntil template. That template calls processEvents with a 20 ms slice, then sendPostedEvents, until the predicate holds or timeoutMs runs out. Next to it, the platform TestApp header has ProcessEventsUntil, which runs 200 iterations of 10 ms with no caller-chosen timeout. The view tests and the window-message tests also each write their own recorder windows, and the view tests their own Take loop. I want a single user-interface test kit header in the platform test support folder. It would hold TestApp, RunUntil, RunFor and Pump, and the recorder window could live there too. Whole-program tests then get these names through using-declarations in qvtest, so existing qvtest::RunUntil callers keep compiling.

Here, that means swapping the TestApp include for the kit, dropping the local RunUntil and the Qt includes it alone used, and re-exporting Pump, RunFor and RunUntil. InitAppResources still calls platform::ui::test::TestApp(), so the kit must provide it. The kit's RunUntil has to keep the (predicate, timeoutMs) signature and return the final predicate value, because the settle loop now relies on it. Callers that used RunUntil with a false predicate only to drain events should call Pump instead. A useful test is that RunUntil returns true as soon as the predicate holds, and false once the timeout passes.